When the catalogue address returns a web page instead of the catalogue (for example a proxy or login page), the start dialog puts the server's response into the status line. That text may be drawn as rich text rather than shown as it came, and a long page stretches the window. The page should appear as literal text, at most a couple of lines tall, with the window staying its normal size and the button offering "Try Again".

Right now the status label in CStartDialog is a word-wrapped QLabel, left and vertically centred, selectable by mouse, and capped in width to one picture. Nothing sets its text format, so a QLabel may auto-detect an HTML page as rich text. Nothing limits its height either, so a page-long error grows the label and with it the dialog. The width cap keeps the window from widening but does nothing to stop it from getting taller.

I'll set the label to Qt::PlainText so the markup shows literally. I'll cap its maximum height at two line spacings plus a little slack, and align it to the top so that when text is cut, the start stays visible, meaning the address and the "Param.xmp has errors!" prefix. Escaping the text where the message is built is another option, but it touches every message source. Fixing the label once covers all of them. The text itself stays whole and selectable.

The test runs the lab server twice. First it records a normal dialog's height, then it serves HTML in place of the catalogue. It checks that the status starts with the URL and error prefix, that it still contains "<", that the format is plain, that the height grows by no more than two line spacings, and that the button reads "Try Again".